In AddressSanitizer builds the fuzz targets' heap check aborts with a false leak report after many inputs, because the fuzzer's own corpus grows on the same heap and is counted as ours. The check should only count what the inputs themselves leave behind after the first few, so that real leaks are still found.

Today CheckHeap runs after each input. It reads __sanitizer_get_current_allocated_bytes, takes the maximum over the first kWarmUpInputs inputs as a baseline, and aborts once the total in use exceeds baseline plus kLeakBound. That total includes whatever the fuzzer itself keeps, chiefly its growing corpus, so a long run eventually trips the bound with no leak in our code. A separate call made after the run cannot tell our allocations from the fuzzer's. I need the byte count right before and right after each input, so the check has to wrap the run itself. I'm replacing CheckHeap with RunChecked, which runs the target between two reads and sums the difference.

Warm-up inputs still don't count, since caches and one-time setup fill up then. The sum is signed because an input can free more than it allocates. Non-ASan builds just call Run. The header comment and the fuzzer entry point need updating to call RunChecked. A test should pin down that steady fuzzer-side growth between inputs never aborts, while an input that leaks each time does once the sum passes kLeakBound.